The end-to-end test of quillon only checks that a headless simulated save produces one dated .lzh archive that lhasa can open, and that its Trb CSV files use CRLF line endings. It never compares the saved files with the drive's own data. It covers only one simulated drive type and never runs against a separate drivesim process. It also leaves untested the CSV-set fallback for a drive whose database cannot be found, and a request the drive refuses. Users also have no way to pick the simulated drive's type; this should be possible with `--simulate-type`, and only together with `--simulate`.

Today the test file has one real save test. It runs quillon with `--simulate --headless`, finds the single `TRBSAVE_` entry, and checks its extension and name length. It extracts the archive with an inline `lha -xq` call, then walks the result. Each `Trb*.csv` must have no bare line feed, and the test passes if it finds any `_Data.csv` or any `TRB` workbook. That proves an archive exists. It does not prove the archive holds the right bytes, and a drive type without an event log never comes up. The records unit test already knows how to check the setpoint, trouble-record, event-count and event-log files against `drivesim::RecordImages`. Those checks are private helpers there, tied to its `SimulatedSave`.

I don't want to copy those checks, so I'll move them into a shared header under tests/records. Both tests will then describe the saved files the same way: the extracted folder, the safe panel name and the interface text. The simulated drive reports "Line 3 _ Winder #2" as its file-safe panel name and "V06.002" as its interface text. In-process it defaults to RX-Fenn, which keeps an event log, and the workbook count should be exactly three, for banks 0, 2 and 5. The second simulated type comes from the new `--simulate-type RX-Brin`. Its setpoint area starts at 0x4059000 with 14336 lines, and no `Evtlg_` file should appear. Reaching another type needs that flag, and it only makes sense with `--simulate`. `ParseLaunchOptions` has to reject it on its own with exit 64, and the usage text and `StartSimulatedDrive` need to carry the optional type.

The CSV-set path and the NAK path can't use `--simulate`, because `--simulate` and `--drive` exclude each other. The test will instead start the drivesim program with QProcess on port 0. It reads the first output line for "on 127.0.0.1:N", and terminates the process (or kills it) when the test ends. The quillon run is pointed at it with `--drive` and `--drive-port`. `--install-root` goes to a folder that doesn't exist, so no installed database can be found. drivesim needs a new `--soft-version`: with a firmware version other than the default SIM01.00, the build has no database for it, so the save has to fall back to CSV sets.

For those CSV sets I compute the expected bytes from `drivesim::DriveProfile`. The Data file has one line per sample up to `maxGroupDepth() * 64`, with 16-bit samples. The FI file has 30 fault lines. The Memo file has its fixed six lines. The SampleParameters file has three groups with a running signal total. The Word file holds addresses as `&H%04X`. The Title file needs care. Ratings are shown in tenths with one decimal, and a motor speed above 0xF0000 is a negative value stored in 20 bits, so I subtract 1048576 first. The folder name is `TRB_`, the panel, then the bank's date and time. Each folder must hold exactly six files, and there must be one `TRB_` folder per recorded bank. The record files are still checked, with "V05.002" at level 5 and a 3072-line setpoint area starting at 0.

For the refusal case I start drivesim with `--nak-command MY51 --nak-code 31`. Quillon must then exit with 1, print "Received \"NAK\"" followed by "Tool Error Code = 1Fh", and leave no `TRBSAVE_` archive behind.

The first test keeps its checks that the archive name has the dated length and that the packed folder is removed. The extension check moves into the shared extraction helper, which returns an empty path unless there is exactly one `.lzh` archive and lha accepts it. Every test that extracts the archive therefore fails at one clear `ASSERT_FALSE(extracted.empty())`. Once the shared header exists, the records unit test drops its own copies of these helpers.